Several places in the program save files atomically, and each one copies the same logic for opening, writing, committing and reporting errors. The autostart entry writer is one of them. The copies have already begun to drift apart. One shared atomic-write helper should replace them, so every save behaves the same way and its errors are reported consistently.

Right now autostart::write creates the entry's directory with QDir().mkpath. It then opens a QSaveFile on the path from entryPath and writes the bytes from entryText. It checks that the whole buffer was written, then commits. If any step fails, it fills error with the path, a colon and the file's errorString. The rich text box's SaveFile and ProfileFile::save do almost the same thing, but each in its own slightly different way. ProfileFile::save, for example, also calls cancelWriting after a short write.

I'm sending all of these through files::writeAtomically in platform/files.h. Then the error format and the commit handling live in one place. For autostart, the mkpath step stays in place and only the write is delegated. The QSaveFile include can go. I still need to check that the helper sets error as "path: reason", as the old code did. A test should confirm that an unwritable entry path returns false with a non-empty error that names the path. A good write should produce exactly the bytes from entryText.